The trace provider code still uses PascalCase for its free functions and a bare name for the provider GUID constant. The rest of the project is moving to snake_case for functions and a k-prefix for constants. Bring the accessor for the current trace control, the register and unregister routines, and the provider GUID in line with that style. Callers such as the tests need to follow, and behaviour must not change.

Right now CurrentTraceControl hands back the file-local control state. RegisterTraceProvider calls RegisterTraceGuidsW with control_callback and the MorvaneTraceProvider GUID, and sets registered only on ERROR_SUCCESS. UnregisterTraceProvider releases the handle if there is one and resets registered and registration. DllMain calls the two routines on process attach and detach. This is purely a naming change: current_trace_control, register_trace_provider, unregister_trace_provider and kMorvaneTraceProvider. The bodies stay exactly as they are, including the early return when already registered and the guard that keeps a second detach harmless. DllMain keeps its exported name, since the loader needs it.

The GUID is probably declared in a shared header, and the functions too, so those declarations have to be renamed along with every caller. The provider test and the module test both pass the GUID to the session helpers, and the provider test reads the control fields, so they must switch to the new names. The module test's list of names that must stay hidden also needs to match the new spelling of related internals, for example current_dither_library. The existing tests already pin the behaviour: one registration after attach, the level and flags kept after enable, ERROR_INVALID_PARAMETER for other requests, cleared state after disable, and no registrations after detach or FreeLibrary.